The ear player misses losses of health. When the player is caught, the loss chime plays over the sound of whatever hit it, and the chime is often not recognised. The player then keeps reckoning from where it stood, its position and robot tracking go wrong, and the hit count comes out low. Coin chimes have a similar problem: the next coin's ping can mask the part we listen for. A hit should be counted once, however many of its sounds are heard. When a loss is only faintly heard, the spoken position should settle it.

Today `hearEvents` listens for each entry in `kEvents` and acts on what it finds. A loss of health comes only from "loseHealth" at likeness 0.7. On that match it counts a hit, puts `m_cell` and `m_sinceCoin` back at the start cell, resets the robot, clears the taps and the pending ask, and keeps quiet until the end of the heard sound. For a coin, only a short slice of "getCoin" is listened for, from 0.05 for 0.2 seconds, because an approach cue at a wall can cover its first note. Repeats are filtered per name with `heard.at < last + seconds/2`. That filter only looks forward from the last time kept.

The cause is masking. The loss chime sounds together with whatever caught the player, so its match often falls below 0.7 and the hit is lost. The coin slice has the same weakness, because the next coin's ping can cover it. So I want more than one way to hear each event: the whole coin chime as well as its slice, "loseHealth" at a looser 0.5, and "kbEnemy", the sound of what hit, heard from 0.4 for 0.6 seconds at 0.75. Lowering one threshold and hoping would bring false hits. Each false hit throws the player back to the corner, and that is costly.

With two entries under one name, the repeat filter has to change. The whole chime and its slice may be found in either order, and a match from a later entry can lie earlier in time than the one already kept. So I compare the gap with `std::abs` and keep the later of the two times, so the mark never moves backwards. Events with different names still both arrive, so I move the hit handling into an `onHit(at)` method. It ignores anything within `kOneHit`, 1.5 seconds, of `m_lastHitAt`. That way a chime and its "kbEnemy" count as one hit. `m_lastHitAt` starts at -10 so the first hit always counts. I set the quiet time from `at` plus the length of the "loseHealth" sound, not from the end of whichever sound was matched, because "kbEnemy" has a different length. Only "kbEnemy" resets the robot, since it is the direct sign of a catch.

A "loseHealth" match between 0.5 and `Game::kThreshold` is a maybe, not a hit. I record it in `m_maybeHitAt` and set `m_doubt`, so the player asks its position. In `hearPosition`, an answer whose ask began after that maybe settles it. If the told cell is within `kLikelyDrift` steps of the start cell, I count the hit, clear the taps and believe the answer at once. I skip the usual far-off rule, which waits for a second agreeing answer, because a jump back to the corner is exactly what a hit looks like. Either way the maybe is cleared once an answer asked after it arrives, so a stale doubt never triggers later.

Other parts need changes too. The header gains `onHit`, `m_lastHitAt` and `m_maybeHitAt`. The comment above `kEvents` needs updating for the doubled coin entry. The rest of the code probably depends on "getCoin" having a single sound name, so that should be checked. `Game::kThreshold` is assumed to be a sensible sure-match line; it needs a look.

Tests should pin down the following. A loss chime heard together with "kbEnemy" counts one hit, not two. A coin heard both whole and in part counts once, whichever match is found first. A faint "loseHealth" leads to a position ask, and an answer near the start counts a hit and is believed without a second answer. A faint match followed by an answer far from the start does not count a hit.